Scanning and exporting a table is slower than it should be: every field value comes back as a freshly allocated string. Memo handling is tied to the M type only, so the G and P memo fields of Visual FoxPro are not treated as memo-backed. Finding the memo file beside a table is also fiddly, because it may be .FPT or .DBT and its letter case should follow the table's extension. Wanted: fast text export of a whole table to a delimited file, correct handling of all memo field types, and dependable discovery of the memo file.

Right now the table class hands out field values only through fieldText and memoText, which return a Result<std::string>, so one string is built per field. Its constructor is private and takes the path, the FileIo and the codec. Opening the header, the fields and the memo file probably all happens inside parseHeader. The new text export reads records in batches through readRecords and writes rows with a reused buffer. For that loop I want to append each field's text straight into a scratch string the caller owns. So I am adding appendFieldText, which takes an output reference and returns a Status. fieldText can probably become a thin wrapper around it, which keeps both paths in agreement.

The memo type test is the one I expect to drift, so I am making it one inline helper, isMemoType, true for 'M', 'G' and 'P'. The export's switch already quotes all three types as text. The path rule goes into memoPathFor: the same name with .FPT, or .DBT for dBASE III, in the letter case of the table's extension when it exists. It takes the FileIo so a test device can answer existence checks. I am splitting parseFields and openMemo out of header parsing so that a missing memo file, which MemoFile::open reports as NotFound, can be handled on its own.

TableStore now builds the table with an injected FileIo, and MemoFile is built through make_unique. Both need the constructor reachable by other code, so I am using a private Token type with a public constructor. That lets std::make_unique call it while outside callers still cannot name the token. writeDate and countOnDisk separate the date update and the on-disk record count from writeCountAndDate. Tests should pin down memo path case matching, that G and P fields read their memo text, and that appendFieldText output equals fieldText output.